A monster's slide onto the board can end a step past where it should rest, instead of stopping exactly on its place. Every monster type should finish its slide-in exactly on its resting place, with its eyes and mouth moving with it. The tests should check this for all types and should not depend on one hard-coded starting position.

The current slide test creates only a type-3 monster. It measures the distance moved from a fixed 812.0f and checks only that the distance is at least 300. So it would still pass if the monster went too far, and it assumes every monster starts at the same X. The likely cause of the overshoot is that the slide in Move takes a full step and only then checks whether it has arrived, so the last frame carries it past its place. The fix in Move probably needs to clamp to the resting position when it ends SlidingIn. That needs a look.

On the test side, I read the start from monster.X right after CreateMonster rather than using a constant, and the existing test switches to that too. A new test loops over types 1 to 4 and steps Move(0.001f). The loop is capped at 1000 frames so a slide that never ends fails rather than hangs. The test asserts that SlidingIn has cleared and that the distance moved equals exactly 300, using EXPECT_FLOAT_EQ, with the type in each message. MarkAllDead then clears each monster before the next one is created.